The fixed-point formatting header has small layout blemishes. The second row of the kPow10 initializer is not aligned under the first row's opening brace. There is a stray double blank line before the otherFixedField declaration. And fixedField, the main entry point, has no comment of its own saying what it formats or what its return value means. Tidy these so the code reads consistently.

The kPow10 table is a 13-entry array of powers of ten, 1e0 through 1e12. Its continuation row is indented less than the opening brace of the initializer, so it looks misaligned. It probably drifted when the declaration line changed length. I'll realign it to match what the formatter would produce. The values stay exactly as they are, so the table's behavior is untouched.

Between exactScaled and the otherFixedField declaration there is an extra blank line, which I'll drop. otherFixedField already carries a comment describing its contract. fixedField, the function callers actually use, has only an inner comment about the fast path. I'll add a one-line header saying it writes a Fw.d field and returns true on overflow with asterisks written, which mirrors the wording on otherFixedField.

This is whitespace and comments only, so no logic changes. No test should need updating; existing formatting tests just need to keep passing.